The dialog-resource check program formats DWORD values for its mismatch messages with a helper that has the very generic name HEX. A name that short and common is likely to clash with a macro or identifier from a Windows or build-environment header, which can break the build or silently change what the code means. The helper should have an unambiguous name, and the mismatch messages should print exactly as they do now.

The file defines a small helper, HEX, that takes a DWORD and uses snprintf with the format "0x%08lX" to return a fixed-width, upper-case hex string. CHECKDIALOG calls it when building EXPECT messages for the dialog's extended style and style, and for each control's extended style and style. The formatting itself is fine. The problem is the name. An all-caps three-letter identifier is exactly what a preprocessor macro looks like, and a macro called HEX in any included header would probably rewrite the definition and its call sites before the compiler sees them.

I am not wrapping the helper in a namespace and not adding a guard with #ifdef HEX/#undef HEX. A macro ignores namespaces, and undefining someone else's macro could break other code that relies on it. A distinct name that still fits the file's all-caps style for its helpers, such as EXPECT, WORD16 and DWORD32, is the smallest fix. I am choosing HEXNUMBER. Behaviour stays identical: same buffer size, same format string, same return value.

All four calls in CHECKDIALOG need the new name: the dialog extended style, the dialog style, and the per-control extended style and style. I still need to search the rest of the file and the project for other uses of HEX so none of them is left pointing at the old name. The real test is a clean build, followed by a run of the check to confirm the mismatch text still shows values such as 0x10C808C0 in the same form.